When the Python binding returns a reconstructed volume, every batch of slices is first reconstructed into the pipeline's own pinned host buffers and then copied slice by slice into the array handed back. Filling hundreds of megabytes this way costs an extra full copy plus page faults. Reconstruction should land directly in the returned volume wherever possible, with identical results.

Today run_slice_pipeline allocates two sinogram buffers and two output buffers with gpu_host_floats. It reconstructs batch n into p.out[n % 2] and hands that buffer to steps.write. For the Python path, the write callback memcpy's each section into the volume. I want an optional hook on the steps that returns where the slices first .. first + count - 1 should go. When it is set, the output buffers are not allocated, and each batch's pointer is taken from the hook. Both write calls, the one inside the loop and the one after it, must then use that remembered pointer rather than p.out. Because there are two in flight, I keep a results[2] array indexed like the buffers.

The hook is only set for runs without x-axis tilt, since in that mode the written slice is a window rather than the reconstructed memory. Its first index has to be offset by slab.first to get stack slice numbers. The writer keeps its memcpy but skips it when the source already equals the destination, so tilted runs keep working. The volume itself moves to mmap with MADV_HUGEPAGE to cut first-touch cost, and the capsule must now own that allocation. Tests should check that output matches the old path, with and without tilt, across odd batch counts and a last partial batch.